When the converter gets the same file under two spellings, such as ./a.m4a and a.m4a, or a path through a symlinked folder, it treats them as two inputs and converts the file twice. It should list the file once. Files with the same name in one folder should also be kept from writing to the same MP3.

Today CollectInputFiles drops a repeat only when the path text matches an earlier one byte for byte. It keys `listed` on the path exactly as typed. So "./x/a.m4a", "x/a.m4a" and "x/../x/a.m4a" all pass as separate inputs. I plan to key on the folder made absolute and resolved with weakly_canonical, followed by the file name as typed. I resolve only the folder and not the whole path. A symbolic link named as a file then still counts as its own entry, and a path that does not exist still gets a stable key. If weakly_canonical fails, I fall back to lexical normalisation. I put the trailing '/' on the folder so the key is a plain concatenation. An empty parent means the working folder.

I expose ResolvedFolder in the header. Output claiming in main needs the same key, so that ./a.m4a and a.mp4 cannot both claim a.mp3. In main I probably want to claim in the resolved folder but write the MP3 under the folder as the user typed it, and check the length again afterwards. Tests should cover duplicates spelled with "./", "..", and a symlinked folder, and two inputs that map to one MP3 name.